The test tables of cases in this file end with a trailing comma and put the closing brace on its own line. Other test files are being brought into the same form, so this file now reads differently from them. Each table should close its last entry on the same line as the closing brace, with no trailing comma, and the `refused` table in the save-or-batch test should be laid out like that too. No test should change what it checks, so the suite stays easy to read and keeps one style.

Two tables in this file carry the trailing comma. One is the `cases` table in the test about texts fitting their columns. The other is the `refused` array of structs in ASaveOrBatchIsSavedWholeOrNotAtAll. The comma is why the closing brace sits on its own line, and why the entries of `refused` break onto separate lines starting after `= {`. Without the comma the formatter probably packs the list differently. In the sibling test files the same kind of tables now end with `}};` straight after the last entry, so I do the same here.

This is only a layout change. I drop the trailing comma and close the last entry with the braces right after it. For `refused`, the entries then line up under the first entry, `{{kUser2, ...`, with the long administrator message wrapped beneath its entry. I could keep the trailing commas and change the other files back instead. But those files have already moved, and mixing the two forms makes the tables harder to scan. I don't pick values or messages by hand during the re-layout, since the strings are the assertions. Each message, including the ones with Chinese names and escaped quotes, has to stay byte-for-byte the same.

Other tables in this file may still carry trailing commas and need a look. Nothing else depends on this. The existing tests are the check: they should build and pass unchanged, with the same number of cases, since every entry is kept and only the braces move.